Settings writes in ClsIni::EscribirIni still go through their own save-file handling, while the program's other data files are moving to one shared write path. Ini writes should follow the same rules as those other files. That includes refusing a link in the file's place. The result should still be a plain true/false.

Today EscribirIni builds the bytes, adds the UTF-8 BOM when the ini had one, and writes them through a QSaveFile. It returns false if open fails and otherwise returns whatever commit() reports. It does not check the result of write(). It also does not open unbuffered. So a refused buffered write might slip past, since other code in the project notes that commit does not report a failed flush. The connections registry, the consultation masks, the column widths and the HTML report are all being moved onto dorvzel2::escribirArchivoPrograma. The ini writer should use that same routine, so one place decides how a program file is replaced.

The helper signals failure with vb::VbError. EscribirIni's contract is a bool, so I catch VbError and return false, and return true after a clean write. That keeps callers unchanged, though the error text is lost here. The QSaveFile include goes away. A test should pin that a normal write produces the file with the BOM kept, and that a path the helper refuses, such as a link in the ini's place, probably yields false without throwing.